When checking whether a package can be transferred to a destination, the code looks up the size of every package file there, even when the destination does not exist yet or is an empty directory. For a fresh download of a package with many files, that means many pointless filesystem lookups. When the destination holds nothing, this per-file check should be skipped.

In StandardTransfer::CanTransferTo I first get the available space, catching any exception and treating it as zero. Then I loop over package->GetFiles(), joining each file path onto destPath and calling FileSizeOrZero, probably so that bytes already on disk count toward the space needed. When destPath is missing or empty, every one of those calls must come back zero, so the loop costs one lookup per file and tells me nothing. I will check once before the loop whether the destination holds anything, using Exists and then IsEmptyDirectory with false as the second argument; I read that as non-recursive, but I still need to confirm it. If it holds nothing, I break out of the loop right away.

Whatever happens after the loop must still work when it ends early; that needs a look. If either check throws, I assume the destination holds something and keep the full per-file loop, so a failed check never skips work that might be needed. That matches how the surrounding code catches everything and falls back. Tests should pin down three cases: a missing destination makes no per-file size calls, an empty one makes none, and a non-empty one still checks every file.